BatchSession keeps its own copy of the run's start time in a member, when_, which duplicates the time already held by the run's records. Only the batch log header uses it. Drop the duplicate so there is one source for the start time and the session carries less state.

Right now Start sets when_ from shared.Time, then passes shared to the new RunJournal, before shared is moved into records_ via RunRecords(std::move(shared)). The only reader I know of is the "== <time> <hostPath>" header written to logPending_ when the batch log opens. The member's own comment calls it "the run's start, as its records give it". So it only mirrors what records_.Shared().Time already returns.

The header comes after the move, so I can't read shared.Time there. I'll read records_.Shared().Time instead. That keeps the header text the same, assuming Shared() returns the moved-in data unchanged; I should check that. I also need to grep for any other reads of when_ before I delete the member declaration in the header. A test should pin the batch log's first line: "== " plus the run's start time plus the host path, matching the time in the run's records.